Inserting a receipt sequence row in insereTabSeqCupom runs an ad hoc statement inside an explicit transaction. On Firebird, the statement is prepared again on every call. Each row should still be committed on its own and should still fail whole. The statement should stay prepared, so this hot insert stops paying a prepare every time.

Today insereTabSeqCupom opens a Transacao on gst and runs the built SQL through gst.executar. Then it confirms. Because of that explicit transaction, a kept statement on Firebird would see a changed transaction number and prepare again anyway. The other single-row writers (finalizadora, movimento de caixa, itens, financeiro) are moving to ConsultaPreparada::executarConfirmando. That helper runs the write outside any transaction when Firebird is idle and no writer's scope is open, where the driver commits the write with the run. Otherwise it wraps the run in its own Transacao. I do the same here via gst.mantida(sql). That needs the consulta_preparada.h include. The SQL is built from the column list, so each distinct shape is kept as its own statement.

The catch on ErroBanco must keep treating an existing row as nothing to record. A refused run now releases the statement. The test should pin that a confirmed write stays prepared across calls and that a refused commit leaves no row.